Some thermometer tests are flaky. After the simulated worker thread writes a new reading, the tests advance the main loop by one sensor poll period and expect the reading to have reached the drive. Whether it has depends on where the worker's write falls relative to the main loop's poll step. The tests need to pass reliably no matter how that timing lines up.

Three places in ThermometerTest have the same problem: the oil-sensor identification test, and two spots in NinetyOneSecondsWithoutAGoodReadingFailTheSensor (the first good reading and the later recovery reading). Each calls workerWrites with a value and then runLoopFor(board, DS1820::kPollMs), then checks drive.readings or drive.good. The main thread picks up the worker's result on its own step of kPollMs. If the worker's write lands just after a step boundary, one poll period of loop time can end before the next step reads it, so the assertion sees stale data. The fix is to run the loop for 2 * DS1820::kPollMs, which always covers at least one full step after the write. I'll add a comment at the first site saying the pickup takes one or two steps depending on where the write fell.

I'm not changing the production polling. The behaviour is correct; the tests just assumed tighter alignment than the design guarantees. Doubling the window keeps the test close to the real timing and doesn't hide a real delay. The 91-second failure windows elsewhere in that test are long enough that this slack doesn't matter there. The tests should still pin the exact value (23.125, 31.0) and the good flag after the wider window.